In the channel page's grid, the in-place cell editors do not behave like the rest of the grid. Pressing Tab or Shift+Tab while editing a frequency, name, tone or two-value cell does not store the value and move to the next or previous cell, so keyboard entry of a channel list is clumsy. Tab should commit the value and move inside the grid, just as Enter and a loss of focus already commit it. The name field should keep its length limit and accept only characters the radio can store. Checking whether the document changed during an edit should not need a full copy of the codeplug.

Today ChannelPage wires each editor's own focusLost signal to CommitEdit. That covers Enter, Esc and clicking elsewhere, because each of those takes the focus from the editor. Tab is not treated specially, so it probably just moves Qt's focus chain somewhere outside the grid. The edit then ends without the grid moving to a neighbouring cell. The editors also carry the show/hide bookkeeping themselves: the constructor hides and disables the two tone lists by hand. The name field's five-character limit and its character filter come from inside the grid library, which includes codeplug/names.h for that purpose.

The grid library is being reworked around one shared protocol object, grid::InPlaceEditor, reached through each editor's Editing(). It emits ended() when the edit is over and tabbed(bool backwards) for Tab or Shift+Tab. Its constructor installs the event filter and hides and disables the editor, so the manual loop over the tone lists can go. I connect all five editors' ended() to CommitEdit. For tabbed() I call CommitEdit, give grid_ the focus with Qt::TabFocusReason, and call grid_->Navigate with NavKey::Tab or NavKey::BackTab. Committing first matters: Navigate may open the next cell's editor, and that must not overwrite the edit session before the old value is stored. FmRadioDialog needs the same wiring for its cell list, so the two stay consistent.

The grid no longer knows the radio's alphabet, so the page passes it in. CCellEdit now takes a length and a predicate. I pass kNameLength and a lambda that accepts a QChar only below 0x80 and only if IsNameChar accepts it as a char. The range check comes first so that non-ASCII characters are not cut down into a char and wrongly accepted. This is why the page now includes codeplug/names.h. The control ids header also moves from app/ to editors/, and FindPrefix moves out of the inplace namespace into grid itself.

For EndSession, I stop storing a copy of doc_.image() when an edit opens and comparing it afterwards. That copies and compares the whole codeplug on every cell edit. I store doc_.Generation() instead and compare the counter. The behaviour stays the same as long as every change to the document bumps the generation. That needs a look in the document class, including undo and loading a file.

The destructor has to disconnect the objects that now carry the signals: the InPlaceEditor of each editor. It also still has to disconnect the widgets themselves, because the two tone lists and twoValueList_ keep their own QComboBox::activated connections, and rangeList_ has its own. The old null checks go. Every member is created in the constructor before the destructor can run, though I should confirm that rangeList_ is always created.

Tests should pin down the following. Tab in the name editor stores the typed name and selects the next cell; Shift+Tab selects the previous one. Esc puts back the text the editor was opened with and stores nothing new. A name longer than kNameLength, or a character outside the radio's set, cannot be typed. An edit whose document changed generation meanwhile is not committed. Closing the page while an editor has the focus does not call into a half-destroyed page. Tabbing out of a two-value list that shows the same entry the cell already had should leave the document unchanged.